In the progress dialog, very short practice times show up as "0 min", which looks like nothing was recorded. The dialog also never says where progress is kept, or warns when it isn't being saved at all. Learners should see short times in seconds and see plainly whether and where their progress is stored.

Right now `duration` always rounds seconds to whole minutes with `std::lround(seconds / 60)`. Anything under half a minute becomes "0 min", so a learner who did a quick session sees zero. I'll add a branch that shows seconds when the value is below 59.5. That bound is the point where rounding to seconds would give 60, and 59.5 seconds still rounds up to 1 min in the minute path, so the two ranges meet cleanly. Negative input isn't a realistic case. Tests should check that 0, 29 and 59.4 come out as seconds, and that 59.5 and 90 come out in minutes.

For storage, `show_progress` already receives the `progress::Store`. I'll add one label under the hardest-lesson text. It shows the store path when saving works, and otherwise says progress isn't saved and shows the store's notice. That relies on `Store` having `saving()`, `path()` and `notice()`, so I still need to check those exist or add them, and make sure `notice()` gives a readable reason when saving is off.